When a tracker connection fails before the tracker ever answers (a refused or unanswered login, a bad frame, a send error, a dropped link), the client retries on the same address list it already has. If the tracker has moved to another address, the client never finds it again until restart. A connection that never worked should be retried with a fresh name lookup; only one that did work should reuse the known addresses. Unknown but well-formed frames should be skipped rather than breaking the session. Tests also need a way to answer name lookups without the real resolver thread.

Today every failure path in the tracker ends with `Fail(false)`: `OnLinkLost`, the invalid-frame branch in `OnStreamData`, `OnLoginTimeout` and a short write in `SendProtoToTracker`. From the way the flag is used, `false` means "retry on the addresses at hand" and `true` means "look the name up again". So a connection to an address that no longer belongs to the tracker fails, backs off, and cycles through `server_ip_list_` again. It keeps doing that because nothing in those paths ever triggers a new lookup. The only thing that separates a dead address from a temporary drop is whether the connection ever did useful work, and the class has no record of that.

I'll add a `connection_worked_` flag. It is cleared in `ConnectTracker` for every new attempt and set in `ResetConnectTimes`, which is where a login or an answered query already marks success. `ProcessLoginRsp` should call `ResetConnectTimes` instead of zeroing `connect_times_` directly, so both facts are recorded in one place. All four failure sites then go through a single `DropConnection(why)`. It calls `Fail(false)` with the old debug line when the connection worked, and otherwise logs at info and calls `Fail(true)`. The header comment should say this plainly, because subclasses that call `ResetConnectTimes` after an answered query now also decide which retry path a later loss takes. I could pass the flag at each call site instead, but that spreads one rule over four places and leaves subclasses to get it right on their own.

The receive side moves from a hand-rolled `recv_buffer_` plus `proto::Unpack` loop to a `FrameReader` that owns the buffer. `Next` returns need-more, malformed, or a frame with its command and payload. This gives me a clean point to stamp `last_frame_at_` on every whole frame, including skipped ones. That stamp is also set at connect time and is exposed as `LastFrameAt()` for the server subclass's silence watch. With a `uint32_t` command, I skip and warn on 0 and on anything above `INT_MAX` instead of casting them to a negative `int32_t`. Odd commands are still logged as invalid and skipped. The generation check after `OnRecvData` stays, because a refused login can end the connection while later bytes are still buffered. A malformed header now reports `reader_.Why()` and `reader_.Buffered()` and goes through `DropConnection`. A garbled stream before login is probably a wrong endpoint, so it also gets a fresh lookup.

For tests, a `Resolver` function set before `Start` answers lookups in `DoStart`. I still post `OnDnsReturn` as a task instead of calling it inline, so the ordering matches the real asynchronous path. The request id is -2. Resolver ids are non-negative and -1 is the "none" sentinel, so -2 cannot collide, and the `dns_request_id_ >= 0` cancel guard leaves it alone. An empty list maps to errcode -1, which means a failed lookup.

The edge case I need to watch is `last_frame_at_` being reset at connect time. Without that reset, a silence check right after reconnecting would see the previous connection's age. Another is that `DropConnection` must only be called on the scheduler thread, so I'll assert that there. I also need to check that `Fail(true)` still leads to exactly one scheduled retry with the same back-off as today.

Tests should pin down the following behaviour. A tracker that moves address while logins go unanswered is found again, and the lookup counter increases. A connection lost after a successful login does not trigger a new lookup. A frame with an unknown command is skipped and the session stays up. A bad header ends the connection as soon as it arrives.